The same "parse a whole string as a number" code exists separately in several places: the font table parser, the configuration reader, the simulator options and display, and the port and serial device settings. Each copy can drift, with slightly different rules for empty text, trailing junk or range. I want a single shared way to read numbers, used everywhere, with the font parser behaving exactly as it does now.

In the font table parser, `ReadNumber` wraps `std::from_chars`. It returns nullopt unless the entire string_view is consumed without error, and it takes an optional base. `HeaderNumbers` calls it in decimal for the "keyword N M" header fields. `TSimFont::Parse` calls it in base 16 for the text after "U+" and then checks that the code lies from 0 to 0xFF. Other files have near-identical private helpers, such as `ReadInteger`, `Number`, `NumberOption`, `PortNumber` and `SerialDevice`. So I move the logic into one templated `WholeNumber<T>` in platform/NumberText.h and drop the local copy and the `<charconv>` include here.

The shared helper must keep the whole-text rule and must accept a base argument, because the U+ code needs hex. The callers here keep their own checks: "not a number" in `HeaderNumbers`, and the Latin-1 range check in `Parse`. I still need to confirm that the helper rejects empty input, since a bare "U+" produces an empty substring, and that it rejects trailing characters such as "U+00E9x". The template parameter also lets the serial caller read `std::uint16_t` directly, so its own manual upper-bound check can go. Tests should pin down several cases: "U+00E9" parses, "U+0100" and a bare "U+" fail, a non-numeric or partly numeric header field still fails, and the range limits in the options still hold.